Printing a poster document with many signs asks the server for the "PLAKAT-H" frame raise over and over. It is asked on every page, and more than once per page, because the frame is computed separately for the picture and frame drawing and for the price. The value cannot change during a run. It should be read once per print run and used for every page, with the frame staying exactly where it is today.

Today PlakatrahmenZu takes only the page and reads the raise through Plakatunterrand, which reads it from the server. preisDrucken calls PlakatrahmenZu for every sign. PlakatBildZeichnen presumably does too, for the frame and headline on plain paper. So a document of n signs makes at least n server reads, and probably about 2n on plain paper. I want PlakatZeichnen to read the raise once after StartDoc, build the frame once, and pass both down. PlakatBildZeichnen gets an unterrand parameter. preisDrucken gets the finished Plakatrahmen instead of building its own.

I could cache the value inside Plakatunterrand, but then it would go stale if the parameter changes between runs. Passing it down keeps one read per run and no hidden state. PlakatrahmenZu gets a default argument of Plakatunterrand(), so other callers, such as the letterhead kinds, go on working unchanged and still read the value themselves. The Plakatunterrand declaration has to move above the PlakatrahmenZu declaration so it can serve as that default. I still need to check the PlakatBildZeichnen definition and any other callers, and update them to the new signature. A test should check that the frame for a given raise matches the old result, and that one multi-page run calls Plakatunterrand only once.